The real-spectrum split step of the portable FFT always runs two complex values at a time, even on processors with AVX2, where the middle stages already do four. On those machines the split step should go just as wide. Its output must stay bit-identical to the portable path, including signed zeros, for every transform size, so spectra do not depend on which processor computes them.

Right now rftfsub works on pairs of complex values. It handles j and j + 2 together with their mirrors k and k - 2, and a scalar loop finishes whatever is left. It stores the imaginary parts negated (yi - a[..]) so the bins follow e^(-i). Two of the shuffle helpers it uses are local to the portable source. I'm moving the split step into the shared vector-stage template (renaming it from Radix4), so the portable source and the AVX2 source each compile it at their own width, and I'm turning the shuffles into a generic pick helper. rftfsub then dispatches to the AVX2 entry when tezVecLibGetCPUType() reports 2, the same way cftmdl is dispatched.

For the test, I run the portable and AVX2 split steps side by side on the same random input and a cosine table of n / 4 + 1 values, and compare the results bytewise so signed zeros count. That is why input[5] is -0.0f. Sizes 8, 16 and 32 exercise the one-by-one tail on very short inputs, and 4096 and 8192 cover the long vector loops. I also check that the output differs from the input, so a step that does nothing can't pass.